The store object still does everything: it holds the people, chosen people, equipment and projects lists and publishes them. The reference-data part reaches back into it for every write, and the change of a person's colour sits among the sprint and booking writes as a store method. Because of this the reference part cannot be built, driven or tested without a whole store. I want it to own those lists, publish them with its own signals, and carry the colour change itself. The store should only pass the signals on, and the load, cache and fetch behaviour should not change.

Today StoreReference is a plain class that holds a reference to the store, `m_store`, and works through it. It publishes the people and equipment through `&DadudedAPI::setUsers` and `&DadudedAPI::setEquipments`, and `loadSelectedPeople` and `loadProjects` also write through the store. `initialize` checks `m_store.m_users`. Its cancellation guards are `QPointer<DadudedAPI>` on the store, and it asks the store for `queryParameter`. The part is therefore only a set of operations on the store's state, and that dependency is what keeps it from standing on its own.

I'm making StoreReference a QObject that owns `m_users`, `m_selectPeople`, the equipment and the projects, with setters that emit only when the value really changed. Everything in this file that named the store switches to the part's own members. The member-pointer parameters of `loadCachedList` and `fetchList` become `void (StoreReference::*)(const QList<R> &)` and are called as `(this->*publish)(...)`. The guards become `QPointer<StoreReference> self(this)`, which is one reason for inheriting QObject.

Another option is to keep `m_store` and just forward the setters. That would leave the circular dependency in place, and the part still couldn't be tested alone. A second store-owned list of signals isn't worth it either, since the store can connect the part's signals to its own as it already does for the session. The rewritten store constructor connects session signals the same way, and the reference part needs the same treatment there.

The cancellation semantics move with the guard. After `authorizedGet` returns, `fetchList` now checks whether the part is gone rather than the store. Because the store owns the part, or owns the StoreParts that own it, the effect is probably the same, but I'll make sure the parts' lifetime ends with the store's. `fetchUsersReporting` still records `m_peopleFailure` only while the part lives. `initialize` still rethrows that failure only when the people list is empty and a failure was kept.

The colour change moves here as `updateUser`, because its one side effect is on the chosen people, which this part now owns. It posts to `/user/` with action "update" and data carrying `id` and `api_id`, after `ensureSecretsLoaded`, through `sendJSON` with no cancel token. It decodes the `UserUpdate` reply. Then, if a chosen person has the same id, it replaces that entry and republishes the set. It erases and inserts on a copy and breaks at once, so the loop never advances a stale iterator. A person who isn't chosen leaves the set untouched and causes no signal. The write file's header then has to say that none of its writes touches the published lists. `queryParameter` needs to be reachable as a static on StoreSession, and the header must drop the `DadudedAPI` forward declaration and the old constructor taking the store.

A test should build the part on its own over a fake session, settings and sync store. It should check that a fresh fetch publishes the users and writes `usersData`. It should check that a cache stamp under seven days old serves the cached list without a request. It should check that a failed people fetch with no cache makes `initialize` throw. It should check that `updateUser` replaces a chosen person and emits exactly once. Finally, it should check that updating an unchosen person emits nothing.